Several result and request structs still use lowercase member names such as exact, ok, alphaMissing, file, roles, initialFolder and title. Other members, like DrainageResult's M and N, are capitalised. Callers therefore mix both styles. The members should follow one capitalised convention so the code reads consistently.

In this file, Button1Click reads r.exact.M and r.exact.N from the DrainageResult that ComputeDrainageResult returns. It formats them with AlphaFieldText for Edit7 and Edit8 and keeps them in heldM_ and heldN_. In the same function it uses r.M, which is capitalised, so one struct exposes two naming styles. I am renaming the member to Exact and not just aliasing it. An alias would keep both spellings alive and leave the inconsistency in place. Nothing in this handler's logic changes: the fields still show the five-decimal text, and MCoeff still takes r.M.

The rename touches every reader of the struct. That includes ComputeDrainageResult itself, TRainForm::ShowDerivedAlpha, and the batch RunDrainage output. The same pass covers other lowercase members. InputReadResult's ok and alphaMissing become Read and AlphaMissing. The column-choice and file-dialog request fields become File, Roles, Columns, Preselected, Title, InitialFolder, Filter, DefaultExtension and InitialName, and TRainForm::RememberWindow's use of InitialFolder follows. The existing tests only need the new spellings, so they should still compile and pass unchanged in behaviour. That is the evidence the rename is purely mechanical.